The layer panel code handles brush kinds and layer modes as bare integers. Marker colour and row-text functions take an int brush kind. Mode stepping wraps at hard-coded counts of 5 and 3. Tests pass literals such as 0, 1, 2 and 5 and expect a composite mode of 4. This makes it easy to pass the wrong value and hard to see what is meant. Brush kinds and mode counts should be expressed as named, type-checked values throughout.

Today marker_colour and row_texts take an int brush_kind. They compare it against kind_eyedropper and kind_eraser and pass it to is_copy_kind. step_row_mode steps composite_mode modulo a literal 5 and mask_mode modulo a literal 3. The painting code reads app_.state().brush.kind into an int. Nothing stops a caller from passing a layer id or a row number where a brush kind belongs. The tests show the cost: row_texts(..., 5) only means "copy brush" if you already know the numbering. I plan to move to a scoped BrushKind enum, declared in a shared header so the layer panel header can include it. Both functions then take BrushKind and compare against BrushKind::eyedropper and BrushKind::eraser. A cast-free enum class catches mix-ups at compile time, which a set of plain named constants would not.

The change reaches beyond this file. The brush state's kind field, is_copy_kind, is_smudge_kind, switch_brush_kind and the stroke code all need to use the enum. The two step_mode calls should use named counts, composite_mode_count and mask_mode_count, instead of 5 and 3. The stored mode fields stay ints, so I probably need a to_int helper for comparisons. Tests should pin down the behaviour: the selected layer under copy shows "<元" in cyan, eyedropper and eraser show "<- ", normal shows "<描", and unselected rows stay grey. Stepping backward from the first composite mode must wrap to white_cut.